The state header's trailing comments are laid out unevenly. In some runs of consecutive fields the comments start at different columns. Some stand far out from a lone commented field, and one has a single space before the `//`. The header therefore does not match what the project's formatter would produce, and the surrounding sources and tests are out of step in the same way. The whole tree should read as freshly formatted, so that later edits carry only real changes and a formatting check passes. No declaration, type, default value or behaviour may change.

The header declares the game's state structs: `EtatCartes`, `EtatOptions`, `EtatSuivi` and `EtatConnaissance`, plus the aliases `Couleurs4`, `Valeurs14` and `SiegeCouleur`. Most fields carry a short trailing comment giving an index order, such as "[observer][suit]", or a sentinel meaning, such as "-1 not yet spoken". The comments' placement follows no single rule.

- `EnchereJoueur` and `PremierJoueur` push their comments several columns past the semicolon, even though the fields beside them have no comment.
- `OptionLeverCartes = 0;` has only one space before its `//`.
In `EtatConnaissance`, the three comments on `ConnuDetenteurCouleur`, `ConnuDetenteurAtout` and `PossibleDetenteurCouleur` start at two different columns.

The cause is probably hand edits made after the last formatting pass. Each edit aligned its comment by eye against whatever was nearby.

The rule I want is the one the formatter seems to apply elsewhere. Consecutive declarations that each carry a trailing comment form a run, and a blank line, a full-line comment or an uncommented declaration ends the run. Inside a run, comments line up two spaces past the longest statement. An isolated comment sits two spaces after its semicolon. Under that rule:

- `EnchereJoueur` and `PremierJoueur` come back in to two spaces, because `JoueurHumain`, `NbEncheres` and `MeilleureEnchere` carry no comment.
The alias comments move in by a few columns to sit two spaces past the longest alias.
- `DetenteurCarte` comes back in, because `PlaceAtout` above it and `PlaceCarte` below it are uncommented.
- `NbDehorsCouleur` and `PlusHautAtoutRestant` move out to match `PlusHauteCarteRestante`.
- In `EtatConnaissance`, the first three comments align on the `PossibleDetenteurCouleur` line. `CoupesConnues` and `SansAtout` form a separate run after the uncommented `ChienConnu` and the count lines.

I could align the comments by hand to one chosen column per struct, but that would drift again at the next edit. I could also turn comment alignment off, but that would rewrite far more of the project than this. Running the formatter over the whole tree is the choice that sticks. It also explains the companion edits in other files:

- An `if`/`else` in the deal preparation is split onto separate lines.
A short `for` loop in the deal preparation and two `if` bodies in the choice rules are joined onto one line, now that they fit the column limit.
- Long `EXPECT_EQ` calls in the tests wrap differently, and `<< o` and `<< v` move to their own lines.
Two braced initializer lists in the option tests go one element per line.
- The struct comments in the test harness are realigned too.

All of that is the same pass, so I keep it together in one change rather than splitting it by file.

One case needs a check. The widened `EtatConnaissance` comments now extend further right, so I should confirm those lines still fit the column limit. The formatter would have wrapped or moved them otherwise, so this is mostly reassurance. I also want the comment text itself untouched. The index orders and sentinels, such as "0 chien or discard, -1 played" and "21 for the whole deal", are the only documentation of these arrays.

Nothing semantic moves. Every type, field name, initializer and default stays as it is, including `PremierJoueur = 3`, `Donneur = 2`, `AttenteAuto = 1`, `CouleursChangees = ToutesCouleursChangees` and the `{}` value-initialisation. So no test needs a behavioural change. The existing suites should compile and pass exactly as before, and the test-file edits only rewrap expressions and realign comments. What should actually pin this down is a formatting check run with the project's formatter configuration in check mode over the sources. Once the tree is clean, a stray hand-aligned comment fails early instead of piling up again.